The apply-then-gather test for the Q4max binding refers to each cvar row by a bare numeric position within its section, for example 13.11 or 14.36. Those numbers say nothing about which setting is under test. They also silently point at a different row whenever entries in a section are added, removed or reordered. I want each case to name the cvar it exercises, such as si_modes or GameType, so that the test stays readable. If a name no longer exists, the test should fail loudly rather than quietly check the wrong row.

The test ApplyThenGatherFollowsEachRowsRule currently holds a table of cases. Each case has a section number, a row index, a value to apply and the string expected back after gathering. The loop calls app.cvar_apply(section, index, value), then app.gather_values(512 + 256), then compares gathered(section, index) against the expectation. The failure message prints the pair as section.index. Everything hinges on those integers matching the current layout of sections 13, 14 and 19.

The weakness is that an index like 14.7 only means "si_modes" by coincidence of the table's current order. A reviewer has to cross-reference the section tables to know what is being tested. Any edit to a section shifts later indices. The test then keeps running against neighbouring rows with different rules and fails confusingly, or worse, still passes. The comments grouping the cases ("brand keyword", "bit sums") show the intent is per-cvar behaviour, so the data should say which cvar.

I plan to replace the index field with a const char* name and resolve it at runtime through a helper, test::index_of(section, name), which looks up the row in the given section by cvar name. I am keeping the section number rather than looking names up globally. Names like si_autoAction and ui_autoAction live in different sections, and the existing apply and gather calls take a section anyway. Only the lookup moves into the test, and cvar_apply and gathered keep their current signatures.

I have to translate each existing index to its name: 13.11 is ui_autoAction, 14.6 is si_autoAction, 14.7 is si_modes, 14.5 is si_brand, 19.9 is GameType, 19.8 is ArmorSystem, and so on through the texts and editable lists. These mappings need checking against the section tables so that every expectation keeps testing the same row it tested before. The expected gathered strings and the order of application stay the same, since the cases are applied in sequence to one program and earlier values can matter.

The helper test::index_of probably lives in a shared test utility header. If it does not exist yet it needs adding there. It should fail the test, or abort, when the name is absent from the section instead of returning something like -1 that would then be passed to cvar_apply. Its failure should identify the section and name. The assertion message in the loop switches to printing the section and the cvar name alongside the value, which makes a failing case immediately recognisable.

The test should keep pinning down the same behaviour it covers now. Word lists normalise case and order and drop unknown words. si_modes keeps unmatched words in an "Others" tail. The brand keyword accepts only known brands, lowercased. List positions clamp to the last entry or 0. Bit sums clamp to their valid range. Checks coerce any number to 0 or 1. Text rows either pass values through or fall back to a default on junk. The only new guarantee is that each of these expectations is tied to the named cvar rather than to a position.